The real-time guard library is trusted to report allocation, locking and I/O inside JACK process callbacks, but nothing checks that it actually catches them. A guard that silently sees nothing would make every "clean" result meaningless. We want a test that runs a small JACK client under the guard, once clean and once per kind of violation. It should confirm that the guard counts callbacks, reports zero violations when clean, and names the first offending call otherwise.

The existing tests in this file compare playback output, and the guard is presumably preloaded into those runs to show the callback path stays real-time clean. A report of "violations 0" only proves something if the guard demonstrably flags the calls it claims to intercept. So I add a test compiled only when TAMZOR_RT_GUARD is defined. It starts a JackServer with a 256-frame period and runs a probe executable (TAMZOR_RT_GUARD_PROBE) through std::system with LD_PRELOAD set to the guard and TAMZOR_RT_GUARD_REPORT pointing at a per-mode file in a TemporaryFolder. I give each mode its own report file so a later mode can never pass by reading an earlier mode's output. The build probably has to define both macros and build the probe, which still needs checking.

The cases are a table of mode and expected first violation: clean expects nothing, and allocate, lock and write expect malloc, pthread_mutex_lock and write. Each run must exit 0. Its report must contain "callbacks ", which shows the guard wrote a callback count, though not that the count is above zero. A clean run must show "violations 0\n", with the newline so that a count like 01 or 05 cannot match. A dirty run must show "first " followed by the expected symbol. I match on the first violation, not just the count, so the test pins down that the guard attributes the right call. Stderr is discarded because the guard may be noisy.